The shared headers no longer sit under the `engine/` directory; they now live under `core/`. The builtin-name table still includes its atoms header by the old path, so it breaks the build until that include is updated. While this file is being touched, its layout should also match what the project's formatter produces, so formatting checks pass and later diffs stay clean. The set of builtins and each one's arity must stay exactly the same.

This file defines `kNames`, an array of `NamesOfArity` entries. Each entry pairs an arity with one space-separated string of builtin names, and the comment says there are 223 builtins in all. It includes the atoms header as "engine/atoms.h". That directory is going away in favour of `core/`, so the include has to change to "core/atoms.h". The registry test is being updated the same way. It now pulls "core/tables.h" and "core/values.h" instead of "engine/tables.h" and "library/values.h". So this is part of a wider move, and every other `engine/` include in the project still needs a look.

The second issue is layout. The entries for arities 0 through 3 open their string literal on the same line as the arity. The continuation lines are indented to line up under that literal. The formatter wants something else: the arity alone after the brace, then every piece of the literal on its own line with one shared indent. The entries for arities 4, 5 and 6 are short enough to fit on one line, so they stay as they are. I will follow the formatter's output rather than hand-align the text a new way. Otherwise the next format run would just rewrite it again. The test file gets the same treatment: its includes are regrouped with the module's own header first, and its case tables are column-aligned.

The main risk is in the rewrapping. Each long name list is built from adjacent string literals that the compiler joins together. Each piece except the last one in an entry ends with a trailing space, so the words do not run into each other at the joins. While moving the pieces I have to keep every word, its spelling and those trailing spaces exactly as they are. A dropped space would quietly merge two names into one, such as "rand" and "rand_max", or "over" and "plus". That would change the builtin count and the lookups without any compiler error. I am only moving line breaks, not splitting or joining any literal, so the joined strings should come out byte-for-byte the same.

Beyond the include path and the layout, nothing else in this file should change. The comment about 223 builtins stays true because no name is added or removed. The part of the file that splits these strings and registers the names is not touched. The build system's include directories probably need to list `core/` rather than `engine/`. That, and any other file that still uses the old path, needs checking.

The existing registry test already checks what matters here. It looks up names drawn from every arity group and checks their arity. Those include "rand" and "stdout" at 0, "gets" and "tern" at 1, "plus" at 2, "strtok_r" at 3, "fread" at 4, "setsockopt" at 5, "recvfrom" at 6, and "getnameinfo" at 7. Several of these sit where a lost space at a join would break them. A good extra check would be that the total number of registered builtins is still 223, which would catch any accidental merge.